The brace initializer for ConsoleSurroundings in Run packs two members onto each line in hand-aligned columns. Nearby code in other files has overlong lines too. The layout should match what the project's formatter produces, so formatting checks pass and later edits yield clean, readable diffs.

In Run, the ConsoleSurroundings s aggregate is initialized with eight members: console, opener, clock, *keepAwake, g_carriedFirmware, g_carriedFirmwareSha256, comports::DescribeComPorts and portaccess::WhyNotOpened. They sit in a two-column grid. That grid is probably a leftover from an earlier formatter pass, and the current formatter settings would not produce it. The fix is to put one initializer per line, aligned under the opening brace. Order and values stay the same, so behaviour cannot change. I am not reordering fields or switching to designated initializers, because that would go beyond a layout pass.

The same sweep has to cover the port-finding code. It needs to rewrap the count_if lambda, the OpenScannerPort call, the FindPorts signature, the push_back of Resolved, and the PortRun initializer. No test covers this. The checks are that the build still compiles and that running the formatter over the file leaves it unchanged.